When the pool sends a wrapper target its own unicast copy of a DMX block, it compresses the data whenever every box in the list may take compressed data. It does this even when no box is at the target's address, and it also sends compressed data when there is no box list at all. A receiver that cannot decode compressed data then gets levels it can't use. Compression should depend on the box actually at that address. An unknown receiver should get plain data. Separately, senders to a WAN box should report whether anything actually left, for example false while the output is off.

Today SendDmx, for a wrapper target, calls SendLevels with compression set to "no box list, or CompressedAllowed() over the whole list". The list-wide answer says nothing about the receiver at TargetIp, and when the list is missing it defaults to compressed. What I want is a per-address check on TTyxBoxes. It walks the boxes and looks at every one whose IP equals the given address. If any of those can't take compressed data, the answer is false. If none matches, or the address is 0, the answer is also false. A WAN box at that address qualifies through its own firmware. At the call site a missing list now means plain data. I chose this over passing a single box pointer into CompressedAllowed because several boxes may share an address, and the target has no box object at hand.

I am also turning SendDmxToBox into a bool through ITyxDmxSender, TTyxBoxes and here, returning what DoSendDmx already reports. The box's WAN sender can then keep a change pending while the output is off and send it once output is back. Tests should cover: plain data to an unknown address, compressed data only for a matching box whose firmware allows it, and false from SendDmxToBox while output is disabled.